FLAC output currently writes audio without any of the tags carried from the input. The text fields and embedded pictures are lost. The FLAC file should carry them in its opening metadata blocks, like the other tagged outputs, so converted files keep their metadata.

Today TFLACOut derives only from TAuTaggedFileOut. It hands libFLAC a stream encoder that fills in STREAMINFO, the MD5 and a seek table, but it never gives the encoder a Vorbis comment block or picture blocks. I want it to also derive from TTagWritingOutput, as the Vorbis and Opus outputs do, so it receives the carried tags. The header needs the EncoderTags include and a forward-declared private TTagBlocks. I keep the libFLAC structures in the .cpp and out of the header, the same way TEncoder is kept.

The metadata block structs point into memory, so TTagBlocks has to own the entry strings, the MIME and description copies, and the picture data for the whole run. A block's length field is 24 bits. When the text comments or a single picture go over that limit, I throw an error instead of letting libFLAC write a broken file. libFLAC also writes the MIME type and description only up to the first NUL and rejects a MIME type that is not printable ASCII, so I clean both beforehand. I map picture types outside 0 to 20 to 0. Tests should check that the tags round-trip, that the MIME type is cleaned, and that an oversized picture is rejected.